Every datatype's mold routine takes three anonymous bools plus a part cell, in a fixed order: only, all, flat. Most handlers ignore most of them, and call sites can swap them silently. Molding should get its options as one named group, so that adding an option means editing fewer signatures.

Right now the handle mold takes (v, buffer, bool, bool all, bool, cell* part, limit, indent). It reads only all and part. When all is false it writes "handle!". When all is true it writes "#[handle! ", forms the value with part, and appends the class name when data1 is above zero and inside class_names. The other handlers have the same shape, and each picks out its own mix. Block-like types pass only and flat onward. Error's mold_slot forwards all four to object::mold_object. Three bare bools side by side are easy to mix up, because nothing stops a caller from passing flat where only belongs.

I am collapsing only, all, flat and part into one const mold_options reference. limit and indent stay separate, since they are per-call numeric state and not options. Inside each body, all becomes how.all and part becomes how.part, and the output stays the same. This has to land in every type's mold together with the dispatch table's function type, every caller that builds the arguments, and mold_object's signature. A test should pin that handle mold, with and without all, still produces the same text as before.